Several test suites and the benchmark each carry their own copy of the code that flushes deferred deletes and then deletes every loaded window. The copies already differ in name and namespace. Tests should share one common way to leave no window loaded, so the teardown behaves the same everywhere.

This form test header defines its own FlushClosedWindows, which sends posted DeferredDelete events. FormTest::TearDown calls it and then deletes each widget still listed in windows::Loaded(). The benchmark has a private UnloadAllWindows that does the same thing. Other suites use testing::UnloadAllWindows and testing::ProcessDeferredDeletes from a shell support header. So there are three spellings of one idea. I'm moving them all onto test_support::UnloadAllWindows in a shared support header. Keeping one of the local copies and including it elsewhere would tie unrelated suites to the form test header, so a neutral support header is the better place.

Order matters in the shared helper. It has to flush deferred deletes before it walks the loaded list. Otherwise a window closed with WA_DeleteOnClose could be deleted twice, once by the pending event and once by the loop. FlushClosedWindows goes away, so any caller of it in the form tests probably needs to move to test_support::ProcessDeferredDeletes. I should check for those callers. The existing tests do not pin down the behaviour: no teardown checks that a test ends with no window loaded.